A backup server a peer announces can carry a host name with blanks or control characters. The client stores that name, shows it and later tries to connect to it. Such names should be refused wherever they arrive: in the announcement, in the stored backup file (older versions wrote them there) and in the legacy backup file.

Today the only guard is in TTCPBlockSocket::HTTPTunnelHandshake. It runs an inline loop over the ASCII form of the target and rejects any byte up to 0x20, or 0x7F, before it builds the CONNECT line. VekParseBackupAnnouncement only rejects an empty host. VekBackupFileLookup and TakeLegacyBackupFile take the backup host as it is. So a CR or a C1 character in BN gets stored, logged and reused on every later start.

I'll pull the byte test out of the socket code into the IDN module as VekHostHasBlankOrControl, and have HTTPTunnelHandshake call it. A second check, VekIsCleanHostName, requires the name to be non-empty, have a clean ASCII form, and come back unchanged from VekSafeNetText. That covers C1 controls, the line separators and whatever else that function replaces. VekSafeNetText probably now lives in foundation/text_output.h, so the IDN code needs that include. Reusing it keeps the notion of a displayable network text in one place rather than copying its character ranges. Tab is left alone by VekSafeNetText, but the ASCII test still catches it.

The parser, the lookup and the legacy import all call the check. The lookup skips a bad record and can fall back to another matching record. Its header comment needs updating to say so.

Tests should cover:
- an announcement whose BN holds a CR is rejected;
- a stored record with a control byte in its backup host is passed over in favour of a clean one;
- a legacy file with such a host is not imported;
- ordinary and internationalised host names still pass.